The periodic and scheduled reminder looks run on the window's thread. Each one walks the due store, loads the reminder memory's file whenever the data folder changes, compares every due against what was already announced, and serializes the whole file before handing the write to a worker. A folder with years of late dues has a large memory, and the window stalls on every look and after every edit that schedules one. Reminders should be found and announced as before, but the window should never wait on the comparison or the file. CheckNow should still return the number of reminders given.

Today the timer and the single-shot check-soon timer both call CheckNow. CheckNow calls CheckReminders with the store, today's date, the lead days, Memory() and the set of records being edited. Memory() creates a ReminderMemory when the folder path changes, and it first calls Flush so that an earlier write can finish. SaveMemory then serializes the memory, marks it written and starts a job on m_writer, which runs one thread at a time. Only the final write is off the window's thread. Reading the file, the comparison against the memory and the serialization all happen on it. With a large memory those steps are what block the window.

The store is read on the window's thread, so the store walk has to stay there. Everything after that walk only needs the memory. The work splits into two halves: SnapshotReminders collects the dues that need reminding, along with the waiting ids and the counts, and CompareReminders compares that snapshot with a ReminderMemory. I want the timers to take a snapshot on this thread and pass it, with the folder, to a one-thread pool. The pool opens the memory, compares, saves, and queues the result back. I rename m_writer to m_looks because the pool now runs whole looks. Running looks in order also replaces the Flush that Memory() needed before reopening a file. Moving only the write further off the thread would not help, because the write is not the cost. Moving the whole look, store walk included, would mean reading the store off its own thread.

The memory belongs to whichever thread is running a look. I keep the folder path and the ReminderMemory together in a small Memory struct held through a shared_ptr, and the job captures that pointer. Compare is static, so it touches no member state. It reopens the memory when the folder path differs and then saves through ReminderMemory::Save. The old code skipped the write when IsChanged() was false, so I need to check whether Save does the same. If it does not, every look would rewrite the file.

Looks must not pile up. I use a m_looking flag. A timer that fires while a look runs only sets m_lookAgain. When the queued finish arrives it clears m_looking, calls Finish to store the counts, announce and emit checked(), and calls ScheduleCheck once if another look was asked for. That keeps the promise that a burst of changes causes one more look. The held state, the empty folder and the m_editing set are all checked or captured on the window's thread at snapshot time, so held and edited records behave as before.

CheckNow stays synchronous for callers that want a count. It flushes the pool first, so that no look is using the memory, and then runs Compare on m_memory directly. Flush now waits for the whole look and not just a write, and the header comment should say so. The job captures this and queues back to it, so the destructor must wait for the pool before the object goes away. I still need to check that it calls Flush.

Tests should pin down the following. CompareReminders applied to SnapshotReminders gives the same fresh list, counts and memory as CheckReminders, including for placeholders, skipped ids and reminders turned off, which must leave the memory untouched. Several ScheduleCheck calls during a running look lead to exactly one more look. After Flush the memory's file on disk matches what was announced. Switching the data folder between looks reads the new folder's file. CheckNow still returns the number of fresh reminders.